The shell opens every file as a picture, so event recordings (.ve3/.ves) cannot be replayed in a canvas window from the GUI or from the viewer mode. Opening an event file should replay it in a new canvas. Viewer mode should show the replay and then report the result, with exit status 13 expected for a recorded stream.

Today TMainForm::openFile always goes through openPicture. It counts the subwindows first and warns when the result is negative, so an event file ends up treated as a bad picture. The main form also creates and updates only the edit, selection and window commands, so nothing in the menus handles replays. I'll route the file by kind at the top of openFile: if eventFileKindOf reports anything other than None, I hand the path to openEventFile. That method loads the stream and replays it through replayInNewCanvas. Because the dispatch sits inside openFile, every existing caller (menu open, command line, drops) picks up event files with no further changes. Viewer mode gets the same path through setViewerReplay in the entry point.

I also need createEventCommands and updateEventCommands, wired in next to the edit commands so their enabled state refreshes together, plus a replayLabel for status. The program test should run -viewer -T0 on a saved .ve3 under the offscreen platform. It should expect exit status 13 and "13\n" on stdout.